The benchmark sources don't follow the project's naming convention for parameters. Function parameters and lambda parameters in the render/stretch/reduce comparison benchmark use lowercase names (state, pixels, zoom, name, fn, s), while the rest of the code base capitalises parameter names. The same mismatch is in the other benchmark programs. Bring this benchmark, and its sibling benchmarks, in line with the convention so the code reads like the rest of the project and style checks stop flagging it. Behaviour, benchmark names, registration options and reported Mpix/s rates must not change.

This benchmark compares the engine with pixman on three workloads. The first is rendering the scene through the projection. The second is stretching a pyramid level at several zooms. The third is reducing to half size. Each benchmark function takes a benchmark::State by reference, and some also take a float zoom. Each finishes by calling SetRate, which records an "Mpix/s" counter as an iteration-invariant rate. In main, a small lambda named add registers a benchmark with millisecond units, a 0.5 second minimum time and real time. The per-benchmark lambdas forward their state argument.

The problem is only about naming. The project capitalises parameter names, as with TDocumentFixture's members and the sibling benchmarks once they are tidied. Here every parameter is lowercase: state, pixels and zoom in the free functions, name and fn in add, and s in each registration lambda. Nothing is broken. The file just stands out, and any style tooling will keep flagging it.

I'll rename parameters only. State, Pixels and Zoom go in the free functions, Name and Fn in add, and S in the lambdas. Locals like s, dst, src, level, side, params, half and dest stay lowercase, because the convention only covers parameters. I considered renaming the locals too, but that would make the change bigger than it needs to be and would go against how the other files are being handled. The captured loop variable zoom in main is a local and not a parameter, so it stays. Only the S parameters next to it change.

I need to watch for shadowing and collisions. In this file the scene local is named s and the lambda parameter becomes S. Those are different identifiers, and they live in different scopes anyway. There is no type named State or Zoom in scope that could clash. A sibling file shows the real hazard: a parameter named Pixels sitting next to a function Pixels(). In SetRate that is harmless, because the function isn't called inside it. In TDocumentFixture the constructor parameter Deep shadows the member Deep, so the initializer list must still read Deep(Deep) and the body must use the parameter. The body uses Deep only to choose mode and format, so the parameter and the member have the same value there. Still, these spots need a careful compile and probably a glance at any shadowing warnings.

The same rename has to go through the sibling benchmarks. That covers the rotation/draw benchmark with Destination, BuildRotation, PixmanSource and PixmanDraw. It covers the save benchmark with PaintedPixels, SaveVLD, PngWriteData and SavePNG. It covers the vips comparison's add lambda and its registrations. Default arguments such as Threads = 1 keep their values. Callers pass these arguments by position, so no call sites change.

For verification, the build should succeed with no new warnings. Running the benchmarks should list the same names: engine/pixman render, stretch at the three zoom strings, and reduce, plus the siblings' names. Each should keep the same unit, min time and real-time settings, and the Mpix/s counter values should match a run from before the change. Comparing the listing from --benchmark_list_tests before and after is a quick check that registration is identical.